The property-value tests have grown messy. Checks that a bad text is refused and leaves the old value alone are scattered through half a dozen type-specific tests: integers in one place, doubles in another, floats, vectors, colours, times and timecodes tucked at the end of their round-trip tests. The zero-value test repeats one line per type. There is also a redundant parse of a double that duplicates the next lines, and a tiny raw-access test that builds its own property just to check null buffers. I want the refusal cases in one place, per type, easy to extend, with no loss of coverage.

Right now the refusal coverage is spread across the file. BadIntegerTextIsRefused handles kDataInteger, kDataInt64 and kDataUInt64 with three near-identical blocks: create, parse a good value, loop over bad strings calling ExpectRefused. BadNumberTextIsRefused does the same for kDataNumber. FloatsReadBackEqual ends with two ExpectRefused calls. VectorsTakeSpacesOrCommas has a loop over bad vector strings plus a separate kDataColorAndAlpha property just to refuse a three-component colour. TimesRoundTripAsTickCounts and TimecodesRoundTripTheirThreeValues each end with their own refusals. The pattern is the same everywhere, and the scattering means a reader can't see at a glance which types have refusal coverage.

My plan is to fold all of this into a single table-driven test, BadTextIsRefusedAndTheValueStays. Each row holds a type, a good starting value, and a std::vector of bad strings. The loop creates the property, asserts the good value parses, and runs ExpectRefused on every bad string. I keep ExpectRefused as is, since it probably already checks that the prior text survives; the new test name says so. A vector is needed because the rows have different lengths, which is why I include <vector>. The existing comments ("beyond a float", "alpha missing") move onto their rows.

One thing to get right is the starting values. The float row starts at "0.1", which FloatsReadBackEqual parses anyway. For vector, time, timecode and colour-with-alpha I pick simple values that obviously parse: "1 2 3", "4T", "1 2 3" and "1 1 1 1". The old colour check refused on a freshly created property with no parse first. Now it starts from a parsed value, which is a slightly stronger check. I also stream the starting value into the ASSERT_TRUE so a failing row identifies itself. Because ASSERT_TRUE returns from the whole test, a broken starting value stops the remaining rows. That is acceptable, since it signals a real bug.

NewValuesAreZero gets the same treatment. A small array of pairs (type, expected text) replaces seven EXPECT_EQ lines, and the type goes into the failure message so a mismatch points to its row. The pair type is std::pair, hence <utility>. The later null-pointer check on a new string stays as it is.

In DoublesReadBackEqual there is an ASSERT_TRUE that parses Text(d) into a throwaway New(kDataNumber), immediately followed by doing the same into e. The throwaway adds nothing, so it goes. RawAccessNeedsABuffer builds a new kDataNumber only to check GetRaw, SetRaw and Parse with nullptr. The IntegerView test already has a kDataNumber d and already checks GetInt(nullptr). So I merge the two, renaming the result IntegerViewAndRawAccess with a short comment marking the raw-access part. I need to make sure d's state at that point doesn't matter: the null-buffer checks should fail regardless of value. Any state the rest of the merged test leaves behind is fine.

Coverage must stay identical. Every bad string from the old loops has to appear in the table under the same type, including the awkward ones like " -0", "+", "1-2 3" and "9223372036854775808T". The remaining round-trip tests keep their positive assertions untouched. After the change I'd run the suite and confirm the test count drops only by the merged tests, with nothing else lost.